The shared test shapes header holds a six-colour cube and its colour table, but the drawn-cube tests that needed it are going from mesh building to the player's object tests. The helper should live with the test that builds meshes, so the shared header keeps only general builders.

Right now the shared shapes header defines kFaceColours, six 0xAARRGGBB values for the faces -x, +x, -y, +y, -z, +z. It also defines an inline colouredCube that splits those values into red, green and blue, adds one surface per face and loads the result as "coloured.lwo". The mesh building test is dropping its drawn 64 x 48 screen checks. It becomes an EngineTest that checks only primitives, edge lines and silhouettes, so exact pixel colours no longer matter there. The only thing still needed is a cube whose faces have different surfaces.

So I am removing colouredCube and kFaceColours from the header and putting a plain colouredCube in the mesh building test's anonymous namespace. It gives each face its own surface, with red set to face / 5 and green at 1. That is enough to make surfaces meet and vertices get duplicated. Any other user of the header copy still needs a look, probably the object tests. The header's own includes may need trimming too.